The convert-window benchmark's final figure divides the median headless time by the median window time. With only a few rounds, one round disturbed by the machine can skew it. The headline should be steadier by pairing each round's two runs, and the old figure should still be printed for comparison.

Today the benchmark takes bench::mediana of bezOkna and of zOknem separately and prints h / w as the "convert-window:" line. Those medians can come from different rounds. The headless and window runs alternate, so each round's two runs are close together in time. A passing load on the machine slows both sides of a round and mostly cancels in that round's own ratio, but not in a ratio of independent medians. So I want the median over rounds of bezOkna[r] / zOknem[r]. I also keep h / w on a line labelled "ratio of the medians", so both figures can be compared.

The per-round ratio should live in the shared bench helpers next to mediana, not here, because convert-server and convert need the same figure. The helper pairs entries only up to the shorter of the two vectors. A test should check that for an odd and an even count of rounds, and that the headline is the last line printed.